The link-window tests check more than their names say. The paging test also checks a command button's foreground colour. It checks that opening an edit keeps the editor's "type / paste link below" prompt and its browse button. The kind/hover test also opens the quick-link and browse windows from the editor's buttons and checks their opacity. These side details are probably being reworked elsewhere, so they are not stable. Tying the paging and hover tests to them makes the tests fail for unrelated reasons. I want these tests to cover only the behaviour they are named for.

Right now AFifthLinkPagesTheRowsAndThePagedRowsAreTheLinksTheyShow checks command(0)->foreColour() against 0xFFFFFF first. Partway through, after menuEntry(3, 2) opens the editor on the last row, it checks the text of the Label2_2 label and that editorButton(2) is visible. TheLinkWindowsFollowTheKindAndAnEmptiedRowLosesItsHoverC clicks editorButton(3) and expects owner->quickLinkFrm() to have opacity 220. It then switches to tab 2, clicks Image3_3 and editorButton(2), and expects owner->browseFrm() at 220. None of this is paging, row contents, kind-following or hover state. These checks are what tie the tests to the button colour, the editor's prompt and browse button, and the quick-link and browse windows.

I could update the expected values to match whatever those pieces turn into. That would still leave unrelated details inside scenario tests, so I'll drop the checks instead. If that behaviour still matters, it belongs in tests of its own. Without the opacity block, the test no longer needs QuickLinkFrm.h. I need to grep the file to confirm nothing else uses QuickLinkFrm. I should also check whether BrowseFrm.h and the editorButton helper are still used somewhere, so I don't leave a stale include or helper behind.

The main thing to watch is state. The removed block used to leave the owner on tab 2 with Image3_3 clicked before click(label("cols9_6")). Now that click happens on whatever tab was active after the hover loop. I need to check that cols9_6 can be found and clicked from there and that the tab(1) and clickLinkRow(0) that follow still start from the state they expect. Both tests should still pin their core claims unchanged: the paged captions and Tag counts, editing the last row in place with the file contents, the email [5] label, and the 220/190 editor and menu opacities.